While a file is sent with the progress bar on, the bar is redrawn at most every so often. When the core prints a message between lines, the bar above it can show an older count than what has actually gone out, so the transcript misleads about where the transfer stood. When the transfer ends, whatever is printed next should also start cleanly below the bar. The bar should show the latest line count whenever anything else appears, and it should not show a state before the first line goes out.

Today `TransferProgress::Update` throttles the bar. It draws through `Draw` only on the first call, when `kBarRedrawNs` has passed since the last draw, or when `sent >= total`. To catch up on skipped states, a repeated call with the same `sent` and `total` redraws once enough time has passed. `Finish` then redraws the last state and calls `EndLive`, but only if something was drawn. The cause of the stale bar is the throttle itself. A message from the core can come right after several lines that were counted but never drawn, so the line above it is out of date. Shortening the interval would only narrow that gap, not close it.

So I will draw on every new line: whenever `sent` or `total` changes and `sent > 0`, call `out_.Live(BarText(...))`. Calls where nothing changed simply return. `Draw`, `drawn_ns_`, `drawn_final_` and `kBarRedrawNs` all go away. Skipping `sent == 0` matters because the start message comes before the first line, and the old code drew an empty bar on the very first update. `Finish` becomes a plain `out_.EndLive()`, and the header comment now says that what follows starts below the bar. One open point is that `Finish` will now call `EndLive` in step mode, or when no bar was ever drawn. I still need to check that `Output::EndLive` does nothing when no live line is open. Drawing on every line also means more terminal writes, which is probably fine at the rate lines go out, but it is worth a glance.

A test should use a fake `Output` and pin down four things. Every change in `sent` or `total` with `sent > 0` produces a `Live` call with that state. A call with `sent == 0`, or with unchanged values, produces none. `Finish` always ends the live line. Step mode still reports each 5 % step once.